The MDI frame's layout only handles top tool bars and the status bar. The ribbon, bars docked on other sides, message bars and docked panes are not given room, so they overlap the MDI client or go unplaced. The frame should lay all of them out around the client area.

Today RecalcLayout falls back to the base class when no command bars exist. Otherwise it stacks each visible top bar kBarHeight tall across the full width, puts the visible status bar at the bottom, and gives AFX_IDW_PANE_FIRST whatever is left. Ribbons, left/right/bottom bars, message bars and the docking-pane manager's panes never get space, which explains the overlap. I'm replacing that with one pass that removes space from a client RECT in a fixed order. The status bar comes first. Bars come next, in a private layoutBars(RECT&) so the header stays small. The ribbon gets its own height, and tool bars take rows on their side. Visible message bars follow, each kMessageBarHeight tall, found by kMessageBarId. Docked panes come after that, and the MDI client gets the rest.

The early return on missing command bars goes away, because message bars and panes still need laying out without bars. I clamp bottom to top so the client never inverts. Tests should pin where each piece lands: a bar docked right of another shares its row, a hidden message bar or status bar takes no room, and the client is exactly the leftover.